The indexer does avoidable work on large folders. Every status poll walks the whole pending queue, under the queue lock, just to count how many entries are real files rather than internal tasks such as pruning gone rows or re-embedding fallback vectors. On a rescan, every unchanged file also costs an extra database query to learn what kind of vectors it holds. With tens of thousands of queued files, both slow the indexer and the status display. Queue depth and skip decisions should stay exactly as they are now, but each should cost a constant, small amount of work.

Right now `get_indexer_status` computes `queue_depth` with a `count_if` over `indexer.queue->paths` that excludes entries with `prune` or `reembed` set. That is linear in the queue length and runs while holding `queue->mutex`, so the indexer thread and the status poller block each other for longer as the queue grows. Separately, `index_file_steps` in skip-unchanged mode first loads the row with `get_file_by_path`, then calls `vectors_are_current(*db, row)`, which runs its own `file_vector_kind` query. For a mostly unchanged tree, that doubles the database round trips per file.

For the count, I'll keep one deque. Splitting tasks into their own container would break ordering: `walk_dir` pushes its prune entry to the front so it runs ahead of the files. Instead, `IndexQueue` gets a `task_count` that counts how many entries in `paths` are tasks. It goes up wherever a task is pushed: the reembed push in `spawn_indexer_thread` and the front push in `walk_dir`, whose third initializer is probably the prune flag. It goes down in `indexer_loop` when a popped item has `prune` or `reembed` set, and it resets to zero wherever `paths` is cleared, as in `switch_database`. Status then reports `paths.size()` minus the count. I'll cap the count at the queue size before subtracting, so a missed increment or decrement can only make the number a little wrong, never wrap an unsigned value into something huge. I still need to check every other call to `push_locked` and every other place that clears `paths` or pushes a prune or reembed entry, because any one I miss makes the counter drift.

For the vector kind, the cheapest fix is to read it with the row I already load. `FileRecord` gains an optional `vector_kind`, and the shared column list selects `vector_kind` and reads it as optional text. It is read-only on the record; the stores still write it. `vectors_are_current` then needs no database access, so it takes only the row and returns a plain bool. The `Result` error path at the call site goes away, and the skip test becomes a single condition. The rules stay the same: rows not marked "indexed" count as current, an unknown kind is never current, "model" always is, and anything else counts only while the current embedding kind is hash. Queries that build `FileRecord` without the shared column list would leave the field empty, so I should check for those. I also need to see whether `file_vector_kind` has any other caller, or whether it can go.

The benchmark driver clears the queue directly, so it must also reset `task_count`. It should skip prune entries when picking sample paths, since those are folders, not files.

Tests should pin down that `queue_depth` equals the number of file entries after a walk that queues a prune task, after a reembed task is queued, as each kind is popped, and after `switch_database`. They should also cover the three skip outcomes for an unchanged indexed file: model vectors are skipped, hash vectors are skipped only while the model is unavailable, and a missing kind forces a re-index.